The test driver's script commands cannot read the text fields of the front dialog, or the tooltips on the map window's icon buttons. Tests therefore cannot check what a file dialog shows in its fields or which tip a map button carries. Scripts need a way to read both.

The header comment lists the script words the driver understands. There is type, which fills a dialog's first typing field, and button, which reports an icon button's icon and whether it is shown. Nothing reads field contents or tooltips back. The map view is about to set a tooltip on each icon button, loaded from a string resource. The walk test is about to use a long folder path so that the file dialogs must fit their folder line, and it will want to read what those fields say.

I am adding two words. Fields lists each shown text field of the front dialog as "field\t<name>\t<text>", using the control's resource name, and ends with "fields listed" so a script knows the list is complete. Hidden fields are skipped. Tip takes a window id and replies "tip <id>\t<text>". It does this even when no child has that id, with empty text, rather than giving a missing reply as button does. Both words go into this comment and into the Run dispatch. Tests should pin down the exact tip text for each button, and field values that fit the screen.